In a GUI session started with the option that opens every plug-in window at launch, those windows sometimes come up owned by the wrong window, or by none. The main window has not yet become active when they open. Every plug-in window should belong to the main window, whatever the window system does.

Separately, a headless run in a container or CI job prints a Qt complaint on stderr about a missing runtime folder. That noise should go away so headless output stays clean.

Today StartGui shows the main window, calls activateWindow and then raise, and right away calls OpenAllWindows when options_.openWindows is set. Activation is only a request to the window system and finishes some time later. So when the plug-in windows are created, QApplication::activeWindow() may still be null or some other window. A plug-in's window is owned by whichever window is active when it opens, so it ends up with the wrong owner. I will also call raise before activateWindow, because that is the more natural order: bring the window forward, then ask for focus.

The fix is to run the event loop until the main window really is active before opening the windows. A fixed sleep or a single processEvents call would be guesswork. Instead I will use a local QEventLoop that quits on QGuiApplication::focusWindowChanged once activeWindow() equals the main window, with a single-shot QTimer as a fallback. I have to check activeWindow() in the slot, not the window passed to the signal, because the focus window could belong to a child. The edge cases are these: if the window is already active, return at once without entering the loop. If the window system never activates it, as some setups may not, give up after one second so startup cannot hang; the windows then open as before. The wait runs only when openWindows is set, so a normal launch is not slowed down.

For the headless case, RunHost sets QT_QPA_PLATFORM to offscreen. Qt then warns on stderr when XDG_RUNTIME_DIR is unset or empty. I will create the folder Qt would fall back to, /tmp/runtime- followed by the uid from getuid(), with owner-only permissions, and export it, but only when the variable is unset or empty and only if mkpath succeeds. This has to happen before QApplication is constructed. It also needs unistd.h, QFile, QTimer and QWindow.

For tests, the real value is a GUI test under a private X server. It should start a session with the xcb platform, confirm the main window becomes the active window, then drive menus and register edits with real mouse and keyboard input. With real windows, a bitmap QLabel probably should no longer count as a text display in the window-access helpers, and that helper changes to match. A headless run with XDG_RUNTIME_DIR unset should produce no runtime-folder warning.